The link controller exists only as a public interface today: the window can call start/stop, download and exit, but nothing behind those calls talks to the instrument. The link needs to work. It should open the serial port and report why an open fails. It should send each request and resend it on a reply timeout, trying three times in all before giving the task up. It should keep the status bar's activity text current. On exit it should let the disconnect request leave the port briefly before closing. Notices must never interrupt a task while its state is half-updated.

The header declares the task enum, the comm state accessors and the public entry points, CommandStartStop, CommandDownload and CommandExit. Its own comment says the implementation and any private members belong to the link. No private state exists yet, so the class can't hold the port, reply timer, view or main state it will be built with. It has nowhere to keep the last frame for resending, the connect reply, or a count of file records beyond the buffer's 1500. I'm adding those members and the helper declarations the new implementation file needs. That file handles opening and closing the port, starting a task, sending, resending, handling replies, failure actions, and the status changes the window's routines would otherwise make.

The main design point is notices. Showing one straight through LinkView::ShowNotice from inside a handler looks simplest, but a message box runs a modal loop. Frames and timeouts are handled inside that loop and must see the task as it really is. So I queue the notices and a scope object flushes them when each entry point returns. The flush has to loop, because a notice's own modal loop can queue more notices. Sending has a subtle case: when the output buffer lacks room for the frame, I don't write it. I still arm the timer, so the resend path delivers the frame later.

I'm putting the limits in the header as named constants: two resends, and 200 ms for the exit drain. The retry, disconnecting and downloading status texts go there too. The reply timeout of 91 ticks of 55 ms belongs with the interfaces. Tests should check that a request goes out exactly three times before the task fails. They should check that notices appear only after the state is settled, including notices queued during another notice. They should also cover a full output buffer, a failed port open with its reason, and exit closing the port only after the drain.